When the server's certificate is refused, the XML report exchange gives only the generic network-failure text, so operators cannot tell what went wrong. Each refusal should name its cause, such as an untrusted, expired or mismatched certificate. Separately, an answer that trickles in slowly must never fill memory.

Today send() watches metaDataChanged to abort when the declared length passes MaxReplyBytes. Its comment says the reply also aborts once the answer reaches more than that. Beyond that, the reply keeps whatever arrives, and readReply() reports every TLS failure as the plain TransportFailureReply. I want each reply to carry a small companion object as its child. It reads the body as it arrives into a bounded buffer, with the read buffer size capped, and aborts past MaxReplyBytes. It also records the SSL errors so readReply() can map them to an operator-facing reason.

failure() gains an optional reason and produces "Q错误：网络故障或交互异常：<reason>。". The default stays TransportFailureReply, so existing callers don't change. An empty error list should still get a generic reason. The header doc for PostXmlRequest needs the same wording update. Tests should check that a flood streams less than 8×MaxReplyBytes. They should also check that a one-byte trickle is cut by the whole-exchange time-out, not by idleness.